Streaming an answer makes at least one fresh copy of every piece of text on its way to the reader: decoding each delta, splitting thoughts from the answer, and so on. That cost grows with answer length and is almost always wasted. Most pieces contain no tag. Pieces that cannot affect thought splitting should pass through without being copied, and the split result must stay exactly the same.

Today `ThoughtSplitter::take` takes a `QStringView`. In plain state it calls `toString()`. In every other state it joins the held-back text and the piece into a new string before scanning for tags. So every streamed piece is copied at least once, even when it holds no `<` at all. The stream decoder adds more copies: `thought()` builds a fresh string from the two reasoning fields, and `content` is taken with `value_or`. I plan to make `take` accept a `QString` by value. When the state is plain, or nothing is held and we are inside answer or thought with no `<` in the piece, it moves the piece straight into the matching output.

Anything else goes to the existing scanner, which I rename `takeTagged(const QString &)`. Its body stays the same except that the plain early return is dropped, because the new gate handles that case. The start state must keep going through the scanner, since leading blanks and a possible `<think>` are decided there. A held partial tag must also force the scanner. Callers that pass a view, such as `split` and the test helper that slices pieces, now pass `QString`s. On the decoder side I move out of the delta, and when both reasoning names carry the same text I keep only one. Tests should check that the output matches the old output, including cuts inside a tag and pieces with `<` that are not tags.